The key-frame clipboard lives inside the key pool as one extra frame list just past the last frame. Undo grows and shrinks that pool, so copying or cutting a key frame and then undoing can take the clipboard's keys away or leave it pointing at records that now mean something else. A paste can also bring back keys for a group or light that no longer exists. The clipboard should keep what was copied no matter how undo changes the animation. A paste should skip keys whose owner is gone, and clearing the animation should empty the clipboard.

Right now `frameKeys` has `kFrameCount + 1` entries, and the last one, `kClipboardFrame`, heads a list of ordinary pool keys. `CopyFrameKeys` copies between any two lists, and the cut path just moves the frame's list head into the clipboard slot and zeroes each span. Every lookup and helper takes frames up to `kClipboardFrame`. That is compact, but it ties the clipboard's keys to `keys`. Undo restores the pool by growing and shrinking it, and it has no idea that one list is supposed to survive. So the clipboard can lose its records, or keep indices that now belong to unrelated keys.

I want the clipboard out of the pool completely. It becomes its own `std::vector<KnfKeyInfo>`, each entry a plain copy holding owner, kind, mask and values, with span 0 and no links. `frameKeys` goes back to exactly `kFrameCount` entries, `kClipboardFrame` disappears, and every bound check becomes `IsValidFrame`. One alternative is to keep the clipboard list in the pool and teach undo to skip it. That would mean undo has to treat some indices specially, and any other code that resizes the pool would need to know about it too. Separate records avoid all of that, and the generic `CopyFrameKeys` has no other use once the clipboard is not a frame.

That leaves three operations. Copying builds the new vector before touching the clipboard, so when memory runs out the old contents stay. Moving used to be a free relink, but now it has to copy into the vector and then release the frame's records. It can therefore fail, and on failure nothing changes. The cut path in the caller has to check for that and report the memory message. Pasting appends copies at the end of the frame's list with span 0 and stops on a memory failure, keeping what it made so far, as before. It also takes a `keep` predicate. The store knows nothing about the scene, so the caller decides which keys still have a matching owner, probably through a check built on the new `IsGroupKind` and `IsLightKind`. Passing a `std::function` keeps that scene knowledge out of this header.

Edge cases follow from the clipboard now outliving undo. An owner removed since the copy, or one whose creation was undone, is handled by the paste filter. `PurgeOwnerKeys` now has to drop that owner's entries from the vector instead of unlinking a frame list. `ClearKeyFrames` must empty the clipboard as well. Camera look-at keys store a path into the hierarchy, so `RebuildLookAtPaths` should also rewrite the clipboard's copies, which means a paste lands with paths for the current hierarchy.

Callers need adjusting too. `CopyToClipboard` now notifies `kClipboardChanged` rather than a scene change, because copying into the clipboard no longer touches the pool, and the cut path now notifies `kClipboardChanged` as well. `PasteKeyFrame` passes the owner filter. Anything else that still indexes `frameKeys[kClipboardFrame]` or iterates frames up to it will stop compiling, and I still need to look through the whole project for those uses, including whatever saves or restores the store.

The tests should pin down these points:
- `AddKey` at `kFrameCount` returns -1, now that it is no longer a valid list.
- Cut, copy and paste at invalid frames leave `clipboard` empty.
- `ClearKeyFrames` after a copy leaves `clipboard` empty along with every frame.
- The clipboard's contents survive undo, and a paste skips keys whose owner has gone.